The main frame still reaches the tool windows and the history printing through two public raw pointers. The frame factory patches these in after it builds the frame, and every use has to check them for null. They should be wired like the frame's other collaborators: declared links that the program sets at start-up and that show in the hook-link table. A missing one should fall back to a harmless default, with no null checks scattered through the frame.

Right now CMainFrame exposes `toolWindows` and `historyPrinting` as public pointers that start out null. CProgramMainFrames::MakeMainFrame assigns them after construction, so the factory has to hold a CProgramToolWindows and a CPrintingLink only for that. Inside the frame, FrameUpdate, ToolWindowMessage, OnPaneClicked, OnTimer and OnOperationCommand each guard on null. The frame's other links already go through SMainFrameLinks, using TRoleLink with a Null default. I'll add `toolWindows` with CNoToolWindows and `historyPrinting` with CAbsentHistoryPrinting there. The frame header then needs the HistoryPrinting include in place of the forward declaration. The guards become plain calls through `m_links`.

Outside the frame, the program declares two TLinks named "main frame: tool windows" and "main frame: history printing". It sets them in its constructor and passes them in the links struct. The factory loses two constructor parameters and both assignments. The hook-link table needs both names for all models, or the link registry probably complains.

One behaviour change needs care. With no history printing, the H-counter click and the timer now call into the absent default, and the printing indicator gets set from whatever the default returns for IsPaperPrinting instead of being left alone. A test should pin down that the default returns false and that a click does nothing. With no tool windows, the replay and status commands should stay disabled.